When a selector that has been scrolled away from the first frame is destroyed, it reports one more frame change as it goes. The owner's callback may by then write into members that are already destroyed. Destroying a selector should report nothing to its listeners.

The destructor currently stops the timer, cancels the animations, removes the mouse listener from the image holder and then calls setViewedComponent (nullptr, false). Taking the strip out of the view moves the view position back to the start. That probably reaches the code that works out the visible frame and calls onFrameChanged. An owner destroys its members in reverse order, so the vector or state the lambda writes into may already be gone. I could add a "destroying" flag checked wherever the callback fires. Clearing onFrameChanged and onFrameClicked at the top of the destructor is simpler and covers every path, whatever triggers it.

I also move stopTimer after setViewedComponent, so no timer work that the view change might kick off is left running. The new test drags the selector to frame 3 and moves the view to 300. It asserts that the reports hold only 3, then resets the selector and checks that nothing further was reported.